The vocoder bank's tile loop handles leftover chunks in three tiers: full groups, then pairs, then singles. That middle pass of pairs adds another template instantiation and more code paths to keep working. I want the tail simplified to full groups followed by single chunks, with identical output.

In runBank, each tile's chunks go through runChunks<Ops, G> for as long as G of them fit. When G is greater than 2, a second loop then takes pairs with runChunks<Ops, 2>. Whatever remains goes one at a time through runChunks<Ops, 1>. The pair pass exists only to save a few single calls on the remainder, which is always fewer than G chunks. In exchange it builds a whole extra specialization of runChunks for every Ops. Dropping it leaves two tiers: the G-wide loop runs while chunk + G <= chunks, then the single-chunk loop covers the rest. The comment above the loop should be updated to describe that.

Each chunk is still processed exactly once, just in different batches. So as long as runChunks gives the same result for any group width, which is its contract, the output does not change. If G is 2 or 1 there was no pair pass anyway. A test should compare runBank output against a per-chunk reference for chunk counts that leave remainders from 0 to G−1, including remainders of 2 and 3 when G > 2.